The string-returning getters carry two copies of the same result-handling logic: one for plain string getters and one for getUserArea, which differs only by writing two extra detail trace lines. Any later fix to null handling, copying or the leaving line has to be made twice, and the two can quietly drift apart. I want a single shared path for both, with getUserArea still tracing the reference it received and the characters it copied, and every other string getter behaving and tracing exactly as it does today.

Today StringGetter::finish wraps the Java result in a LocalRef, returns nullptr for a null string, copies it with frame::copyJavaString, and calls call.leaving() only when the copy succeeds. UserAreaGetter derives from StringGetter to inherit the signature and failure results, but hides finish with its own version. That version repeats the same steps and adds two frame::trace calls at kDetail: one before the null check that logs the raw reference, and one after a successful copy that logs the copied text. Except for those traces, the bodies are the same, and only inheritance plus name hiding keeps them apart.

I plan to turn the kind into a class template parameterised on a bool, keep one finish, and guard the two traces with if constexpr. A runtime flag or a virtual hook would also work, but these kinds are used as static policy types with static members, so a compile-time switch fits them and costs nothing in the plain case. Keeping StringGetter and UserAreaGetter as aliases for the two instantiations means callers elsewhere that name these kinds probably need no edits. I should still check that nothing depends on UserAreaGetter being a subclass of StringGetter, for example a conversion or overload on the base type.

The ordering has to stay exact. The reference trace runs before the null check, so a null user area still logs it. The text trace and leaving() run only after a non-null copy, and neither a null string nor a failed copy produces the leaving line. A test should pin these down: getUserArea with a null result, with a real string, and with a failed copy, plus a plain string getter that emits no extra detail lines.